The attract-mode demo still leans on process-wide state. It saves and restores a single shared random generator around each demo frame, and it sleeps through whatever clock happens to be installed globally. The platform layer is moving the random source into each game value and handing devices over explicitly, so the demo and its tests must stop relying on those globals. Each demo frame should sleep on a clock chosen by its caller. The tests should still prove that two demos started from one seed play identical fights, frame for frame, whatever else runs in between.

Today `AttractMode::StepDemo()` takes no arguments. Around each frame, a scoped `BorrowedRandom` swaps `demoRandom_` into the global `platform::randomState()` and swaps the game's value back afterwards. The frame ends with a bare `Sleep` on the frame delay, which goes through the globally installed clock. The test `DemoAndGameKeepApartTheirRandomSources` exercises exactly that juggling. It forces the global state to 1 for one demo and to a running `gameState` for the other. It asserts the global state is untouched after `busy.StepDemo()`, and it burns extra `Random()` draws between frames.

The platform layer is dropping `platform::install`, `randomState` and `setRandomState`. Input, audio and clock now reach the game through a `Devices` value, and the random source lives in `Game::RandomState`. With no global generator, there is nothing left to borrow. The demo fight's own game value carries its random state from frame to frame and, as far as I can tell, from one pair to the next. So `StepDemo` only needs the devices. I build them inside from the view, with `platform::NoInput()` and `platform::NoAudio()`, since the demo neither reads keys nor plays sound. The clock, however, is the caller's choice: the window wants real frame pacing, while tests want none. Taking a `platform::Clock&` parameter keeps that decision outside. The alternative of building the clock in, as input and audio are, would either slow every test or make the real demo run flat out.

The test has to be rethought rather than patched. "The game finds its random source untouched" is now true by construction, so I replace it with what still matters: two demos of seed 11 stay in lockstep even though unrelated work happens between their frames. The unrelated work is a third demo of seed 12. It is stepped 0 to 2 extra times per frame using `frame % 3`, so that if any hidden shared state remained, the interleaving would expose it. Each frame I assert `DemoGame().RandomState` matches between the two, and every tenth frame the surfaces' first 580 rows still compare equal. The loop still runs until the first demo has finished two fights or 6000 frames have passed, so the introduction, a whole fight and the next introduction are all covered, and the stage bitmask check remains.

The clock needs its own check. A small test clock that counts `sleep` calls goes to `quiet`, while the others get `platform::NoClock()`. I count loop iterations alongside and expect exactly one sleep per demo frame. That pins down that the frame delay goes through the clock passed in, not some other one. The earlier test that holds the waking input back only needs to pass `NoClock()`.

Elsewhere, every call to `StepDemo` probably lives in the window loop and needs the window's clock passed in. The rollback tests also lose their `ResetRandom` and `install` calls and read `RandomState` from the game. Those call sites still need a look to be sure none rely on the old global seeding.